The probe extension still treats the callback model's module state as one process-wide object. Now that the module keeps a separate record per runtime (main interpreter or sub-interpreter), the probe's helpers for the version check, the code-object cache and traceback building no longer reach the state they are meant to exercise. The probe should work against the state of the runtime the calling thread belongs to. The tests also need a callee that calls itself again and again purely in C, so they can check that such runaway recursion through the module's call path ends in a Python error instead of a crash.

Today the probe calls `module_state()` as if it were a single global accessor. It calls `check_runtime_version()`, `code_cache_insert(line, code)`, `code_cache_find(line)` and `add_traceback(line)` with no state argument, so those helpers must find the state on their own. The module's code is moving to a per-runtime record, and those helpers are being changed to take the state, or the code cache, as an explicit argument. The probe has to supply that argument, and it needs a way to find the right state for the thread it is running on.

I'll give the probe a local `module_state()` that asks the runtime layer for the record of the calling thread's runtime and returns its `state`. The record is created on first use, so a missing record means something is badly broken and there is nothing sensible to return. A fatal error is the honest response there, not a null the callers would have to check at every site. I could have threaded a state pointer through the probe's method table through the module object, but the probe is a separate extension that carries its own copy of the module's code. Using its own record of this runtime keeps it independent of how the real module is loaded.

Ordering matters because the record is created on first use. That creation probably allocates, and the allocation-failure injection counts allocations from the moment `AllocationFailure` is constructed. So in `probe_code_cache_insert` I fetch the cache pointer before arming the failure. That way the injected failure lands on the insertion's first allocation, as the comment promises, and not on the record. In `probe_raise_with_traceback` I fetch the state even earlier, before `PyErr_SetObject`. Creating the record while an exception is pending could clear or clobber it, and the injected failure should hit the code object in `add_traceback`. `probe_check_version` saves and restores `runtime_version` on the same state it passes to `check_runtime_version`, so the saved value and the checked value cannot come from different records.

For recursion I'm extending `CalleeObject`. A string argument to the constructor now selects a mode that calls itself through `fast_call` from inside `tp_call`, with no Python frame in between. A non-empty string is truthy, so `PyObject_IsTrue(mode)` alone would give it the vectorcall entry. I clear `vectorcall` explicitly whenever the recurse mode is set, so every level enters through `tp_call`, which is where the recursion lives. `return_null` stays tied to `mode == Py_None`, so a string never sets it. Each level passes its args tuple as the one argument, using a leading NULL slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`. Each deeper level therefore builds a fresh, more deeply nested args tuple. That is harmless because the recursion has to stop long before the nesting matters.

Beyond this file, the state-taking signatures and the runtime layer have to exist in the module's sources. The compat helpers for interpreter-end callbacks and `setdefault` with a strong reference fit the per-runtime record's lifetime, but the probe doesn't call them directly. The class comment for `Callee` should describe the new mode.

Tests should check that the version check, the code-cache insert and find, and the traceback builder still behave as before through the per-runtime state, including under injected allocation failure. The injected failure must still strike the intended allocation on a fresh runtime where the record does not exist yet. For the recursing callee, a test should call it and expect an exception, probably `RecursionError`, rather than a crash. I still need to confirm which guard `fast_call` relies on to stop the recursion.